There is no way to see the Modbus traffic a transfer produces. When an exchange fails, only the final failure summary is kept, and retries vanish without a trace. For diagnosing devices in the field, and for the new site backup that talks to many devices at once, we want a record of every attempt of every exchange. Each entry should give when the attempt started, how long it took, which peer it went to, the request, the reply if one came back, the result code, and why it failed.

Transact runs TxRx in a retry loop. It keeps an `answered` flag and turns an unaccepted reply into MODBUS_BAD_RESPONSE. Only after the loop ends does it fill m_strExchangeFailure from WhyNotTheAnswer, and only if the last attempt was the unaccepted one. Nothing is reported per attempt, so earlier tries are lost. I'll have callers register an observer callback and call it after each attempt, from inside the loop. To support that, the WhyNotTheAnswer text has to be set within the attempt itself, so that it describes that attempt. This also lets me drop the `answered` flag entirely.

Timing uses steady_clock for the elapsed time. The wall-clock start is derived by subtracting that elapsed time from system_clock::now(). I only read the clock when an observer is set, so the normal path pays nothing. The reply is shown only when it was actually taken in, meaning the code is MODBUS_OK or MODBUS_BAD_RESPONSE. On other failures the response array still holds old bytes, so I pass a null pointer instead. The detail is FailureCause, left empty on success and also empty when it merely repeats ErrorMessage's text. The peer comes from a new virtual PeerName that is empty by default. Transports such as the remote one should probably override it, and that needs a look.

Tests should cover three cases. First, a retried exchange produces one record per attempt. Second, a bad response carries the response bytes, while a transport failure carries none. Third, the thrown exception and LastFailure stay as they were.